The ID3v1 info struct has accessors that pick the extended Lyrics3 title, artist or album over the 30-character field. They share their names with those fields, so the code cannot build. The player and tests need working accessors that still prefer the longer value.

In Id3v1Info, title(), artist() and album() return the long field when it is not empty, and otherwise the 30-character field. But the data members are also called title, artist and album. C++ does not allow a member function and a data member of the same name in one class, so the struct does not compile. I could rename the three fields instead, but then every place that fills or reads the raw 30-character fields would have to change too. Renaming only the three accessors to fullTitle(), fullArtist() and fullAlbum() touches fewer places. It also says what they return: the full value, not the truncated one.

The callers have to follow. Mp3Player::loadFile fills m_artist and m_title from the ID3v1 data only when they are still empty. The Lyrics3 test checks the accessors. I will grep for any other callers, probably including users of album(). The test should pin down both branches of the fallback. A 40-character extended title must come back in full. An extended artist value that is short must leave the 30-character field "Artist" in use.